The Distort category offers only Transform, Corner Pin, Offset and Mirror. Users also need the procedural warps and a Displacement Map effect there, which lets one layer push another layer's pixels around. These have to sit beside the existing distort effects under the same translated category name, with their choice-type options translated like every other label. A displacement map should also be read from the map layer's own picture, not from the whole buffer that holds it. Otherwise any padding around that picture shifts and stretches the displacement.

Right now this file owns everything about the Distort category. It keeps a private `kCategory` string and passes it to each of the four `registerEffect` calls. It also has two private helpers in the anonymous namespace. `frameRect` turns `bufferGeom` into a `FrameRect`. `roundedCoordinate` rounds a double and clamps it to ±1e9 so a huge frame cannot overflow the int conversion. `offsetFx` uses both of them to build the integer rectangle it wraps around. `registerDistortEffects` registers those four effects and nothing more.

The procedural warps and the displacement map will live in their own source files. They still belong to the Distort category, so they need the same category string. They almost certainly need the same frame geometry too: the displacement mapping already holds a `FrameRect frame` for its stretch behaviour. If I copy `kCategory` and the helpers into each new file, they will drift apart. So I am moving the category into the shared private header as `kDistortCategory`. I am also putting `frameRect` there, plus a rounded-rectangle helper, `roundedFrame`, in place of the four separate `roundedCoordinate` calls. That helper has to keep the same round-then-clamp behaviour so `offsetFx` does not change. I still need to check that the header version really clamps the same way before I delete the local copy.

The new effects have choice parameters, such as the displacement behaviour of centre, stretch or tile, and which channel drives each axis. Their option labels must be translated in the "qv::effects" context that the `QT_TRANSLATE_NOOP` labels use. A small exported `distortOptions` takes an initializer list of untranslated strings and runs each through `QCoreApplication::translate`. That means this file now includes QCoreApplication. I considered translating inside each descriptor builder instead, but a single helper keeps the context string in one place.

Registration stays behind the one entry point. `registerDistortEffects` ends by calling `registerProceduralWarps()` and `registerDisplacementMap()`, so whatever already calls it picks up the new effects without change. They go last so the existing four keep their order in the category.

In the displacement mapping itself, the sampler currently treats the map's whole buffer as the picture. It uses `map->width()` and `map->height()` and samples from the buffer origin. When the map layer arrives with padding or an offset, stretch and centre place it wrongly. The mapping will carry `mapLeft`, `mapTop`, `mapWidth` and `mapHeight`. It computes `mx` and `my` against the picture size and samples at `mapLeft + mx`, `mapTop + my`. The existing checks still use the picture size: the stretch clamp to [0.5, size − 0.5], and the early return when a point falls outside [0, size]. I need to make sure whoever builds the mapping fills these from the map layer's geometry, probably through the now-shared `frameRect`.

Tests should pin down a few things. `offsetFx` must give identical output for frames with fractional and very large offsets, to prove the rounding moved without change. The Distort category must list the old effects plus the new ones under one name. Option labels must come back translated. And a displacement map whose picture sits inside a padded buffer must displace exactly as an unpadded map does, for the centre, stretch and tile behaviours. Under centre, points outside the picture must stay untouched.